Every call to resolve a relationship target builds and returns a fresh string. Readers that resolve many targets one after another, such as the slide-order code walking a presentation's relationships, pay for a new allocation each time. I want a way to resolve a target into a string the caller already holds and reuses, with results identical to today's.

Today `resolve_target` makes a new `std::string` on every path. An absolute target becomes a copy without its leading slash. A target made of plain segments is joined onto the source's directory, with a `reserve` made up front. Anything else is built segment by segment, with ".", empty and ".." handled against the source directory. When a reader resolves targets in a loop, each call allocates. I'll move the body into a `resolve_target_into` that clears the caller's string and appends into it, so its capacity carries over from one call to the next. `resolve_target` then becomes a thin wrapper over it, and the two can't drift apart. A separate copy of the logic would invite exactly that drift.

Every early return of a new string turns into append-then-return. The plain-segment case without a slash in the source simply skips the directory prefix. The `reserve` goes away, because a reused buffer usually has room already. The header needs the declaration, and the slide-order reader probably needs to switch to it. Tests should check that both functions agree on absolute targets, plain targets with and without a source directory, and ".." targets at the root. They should also check that old content in a reused string never leaks into the next result.